The benchmark report describes figure 1's morvex row as "the server's query over SQLite". That is no longer true, because morvex-server now answers the stock search from a stock list it keeps in memory. The figure should say this. It should also show the same call against a server that still queries SQLite on every call (`--no-stock-cache`), so readers can see what the in-memory list buys. Figure 3 has nothing that keeps the search honest against PostgreSQL. It needs a stated check that, at 32 clients, a PostgreSQL pg_trgm search does not outrun morvex-server's dealer search.

Today figureSpecs() builds the figure table. Figure 1 has one morvex row, "f1.morvex", anchored against libpq, COPY and the loopback floor, and the rows after it cover the prepared table and the larger batches. Its caption still says the server queries SQLite. Figure 3 has no spec entry here at all, so the report has no claim to verify for server throughput. Other parts of the benchmark now produce the data for both gaps. The throughput driver can run the search under another series key, and the report's throughput table already labels "StokAraOrvex-query" and "PostgreSQL-pg_trgm" series. The PostgreSQL tool gains a search mode backed by a GIN index.

For figure 1, I'm rewriting the caption to say the search runs over the stock list held in memory. The same sentence goes on to explain that the row below is a second server over a copy of the database, started with `--no-stock-cache`. The new row gets the key "f1.query", and I'm placing it directly after "f1.morvex" so the wording "the row below it" stays true. Its anchors are libpq and a new AnchorRef on "f1.morvex" labelled "kept stock list". The point of that row is to compare against the cached path. Comparing it to the bare loopback floor adds nothing the first row doesn't already show. The sentence "Beside it" becomes "Beside them", because two morvex rows now sit beside the prepared-table rows.

For figure 3 I'm adding a FigureSpec with number 3 and an empty caption and rows. The throughput text is written elsewhere, so all this entry needs to carry is a check. The check compares "f3.PostgreSQL-pg_trgm.c32.rate" against a new anchor, searchRate, on "f3.StokAraOrvex.c32.rate". It uses factor 1.0 and false, and reads "PostgreSQL's calls/s at most morvex-server's". I'm reading the boolean as the direction of the comparison, the opposite of the true used by figure 2's "under a tenth" check. That reading needs confirming in the checker before I rely on it. I'm choosing 32 clients because that is where server throughput matters and where the table reports concurrency.

Edge cases: if a run skips the PostgreSQL search or the `--no-stock-cache` server, the "f1.query" or "f3.PostgreSQL-pg_trgm" samples will be missing. I need to check that the report treats a missing series as absent rather than as a failed check. The series key "StokAraOrvex" must stay exactly that for the default search, or the anchor will miss. A test should generate a report from a synthetic RunLog and check three things: that "f1.query" renders right after "f1.morvex" with the "kept stock list" comparison, that the f3 check passes when PostgreSQL's 32-client rate is at or below morvex's, and that it fails when PostgreSQL's rate is higher.